Decoding an update or awareness message takes memory without limit. A small message can hold many tiny structs, many clients, long strings or large values, and decode into objects far bigger than its own bytes. I want decoding to stop once the decoded data would need more than a fixed multiple of the message's size. It should fail with a clear error that says memory was the cause. Untrusted peers must not be able to make the process allocate without bound.

Right now the Decoder holds only the input view, a position and an error string. The only guard in the Decoder itself is the length check in need(), so it refuses truncated input but never refuses costly input. A var-uint count or a short string on the wire turns into a heap-allocated Item, a map entry or a decoded Any, and nothing tracks what that costs in total. I plan to give the decoder a budget that starts unlimited, so existing callers behave as before. Callers that decode untrusted data set a limit, and the readers charge their allocations as they go. The first charge past the limit fails the decoder with a fixed message, kOverBudget, so callers can report that cause and not a generic parse error. A charge of exactly the remaining amount still succeeds. Once a charge is refused, the budget stays exhausted, so a later smaller charge cannot hide the failure.

I keep the budget as its own small class and not as a counter inside Decoder. The awareness path parses each state as JSON with a separate parser that needs the same budget passed in, not the decoder. Those states are only checked and then thrown away, so the memory they take should be given back afterwards. That is why the class has a refund. A refund does not clear the exhausted flag. String cost is an estimate: short strings count as zero, and longer ones count their bytes plus a header. Tests should check four things: an update that goes over the limit reports the memory error; a charge equal to what is left succeeds; many awareness states that each fit pass thanks to the refunds; and a decoder with no limit set behaves as before.